The sealOnDetach benchmark is noisy. After the attach, the sealer may still be working, and its seal can overlap the seal the detach is meant to measure. Each iteration should start with the sealer idle and the disk quiet, so the timing reflects the detach's seal alone.

Right now, after the attach succeeds, the benchmark calls ::sync() to quiet the disk, as the floor case does. It then writes last.txt just before the detach so the detach seals while the sealer's pause has not run out. Nothing waits for the sealer to finish with the attach. If a seal of its own is still pending or running, it can fall into the measured detach and inflate or distort the figure.

I want a deterministic point where the sealer has nothing left to do. Sleeping a fixed time would be a guess. Instead I read readSealStatus(opened.disk).generation, write a small note.txt so the sealer has exactly one change to seal, and poll every 5 ms until the generation moves. After that I sync and write the last change as before. One risk is an unbounded wait if the generation never advances. That would probably show up as a hung run, so it is worth a look. QThread has to be included if it is not already.